After a modal message box or the open-file dialog closes, the main window should get the keyboard back everywhere, including on a bare X server or the offscreen platform where no window manager restores activation. Both places already handle this, but each does it its own way with its own comment. I want one shared behaviour so the two cannot drift apart as more dialogs are added.

Today ShowModalBox reactivates its parent after box.exec() when the parent is non-null and visible, under a comment explaining why. QtUi::ChooseTextFile does the same after QFileDialog::getOpenFileName, but only checks window_->isVisible(), with no null check, and has a shorter comment pointing back to the message box. The cause is the same in both cases: without a window manager, nothing hands activation back once a modal dialog the window owned has closed, so keyboard focus lands on no widget. I'll put the rule in one small helper in the anonymous namespace that takes a QWidget*, does the null and visibility check, and calls activateWindow(). The explaining comment moves onto the helper, and both call sites call it. For ChooseTextFile this adds a null check that wasn't there before; it costs nothing and matches the message box.

Behaviour should otherwise stay the same: a hidden or null window isn't activated, and a cancelled file dialog still reactivates before returning nullopt. A test on the offscreen platform should close a message box and cancel the file dialog, then check that the main window is the active window again and that key input reaches a widget in it.